SaveConfig writes its list of settings keys one at a time and stops at the first failure. That loop lives inside SaveConfig, so other writers that save a group of profile keys (the wizard, for example) cannot use it. They would have to copy it. Only SaveConfig can save a group in order and report why it stopped.

Right now SaveConfig defines a local Item struct holding section, key and value, and builds an array of sixteen settings. It walks the array calling WriteProfileString. On the first failure it sets erro to "Falha ao gravar configs\rErro: " plus the reason and returns false. The "write in order, stop at first failure, keep the reason" behaviour is tied to that one caller and its error text.

I will move the loop into a public function declared in the header. It takes a vector of section/key/value entries and fills a reason string. SaveConfig then calls it with the same entries in the same order and adds its own message prefix on failure. I prefer this to giving every writer its own copy of the loop. The error wording stays with each caller, since only the raw reason is shared. The header needs the entry struct, and probably <vector>, which I still need to check is included. A test should write a group to a file and read it back. It should then make the second write fail and check that false comes back, the first key is present, later keys are missing, and the reason is filled. A final check confirms SaveConfig's message is unchanged.